Secondary windows that block the main window while open each handle that relationship differently. Some are Qt children of the main window and must re-enable themselves after disabling it. Others are parentless and centre themselves and set their transient parent by hand. The About and countdown windows should follow the same owned-window behaviour as the settings, profile-settings and size windows, so ownership, placement and quit handling stay consistent and are kept in one place.

Today the About dialog is constructed with the main window as its Qt parent and a long list of dialog window flags. Its FormShow disables the main window, and because a disabled parent disables its children, it immediately calls setEnabled(true) on itself. The countdown form does the same. The setting, profile-setting and size forms instead take no parent and clear WA_QuitOnClose. They also move themselves to the main window's centre and set the transient parent in FormShow or showEvent, each repeating that code. I want one helper that holds the shared flags and, attached to the dialog, does the owner wiring. Then every form constructs with a null parent and OwnedWindow::kFlags and creates an OwnedWindow with itself and the main window.

For the About form, dropping the widget parent means disabling the main window no longer cascades, so the setEnabled(true) workaround goes. The helper has to cover what the per-form code did: centring on the main window, setting the transient parent once a window handle exists, and not quitting the application when the dialog closes. It must also do this on every show, not just the first. A test should open About while the main window is disabled and confirm the dialog stays enabled, appears centred over the main window, and that closing it does not end the program.